The end-to-end test predicts the card deal under a frozen libfaketime clock, but it re-derives the shuffle seed itself, assuming nanosecond clock ticks and copying the folding formula. If the program's clock ticks differently or its folding changes, the prediction silently stops matching. The prediction should follow the program's own seeding.

Right now ShuffleSeedAt multiplies the faked seconds since the epoch by 1000000000, as if the program's clock counted nanoseconds. It then folds the 64-bit value to 32 bits by XORing the high half into the low half. Both steps copy what the program does instead of using it. The program shuffles from the clock, probably std::chrono::high_resolution_clock, whose tick period is implementation-defined. So the hard-coded factor is only right where that clock happens to tick in nanoseconds. The hand-written fold can also drift from the real one without anyone noticing.

Rather than keep the constant and the formula in step by hand, I express the seconds as a high_resolution_clock::duration. The tick count then matches whatever period the clock has, and converting seconds to a finer period is exact. I pass that count to ClockSeededDraws::SeedFor so the test and the program share one fold. This needs <chrono>, and I still need to check that SeedFor is reachable from the test. The test should pin down that the seed for a faked moment yields exactly the deal the program shows at that moment.